The benchmark's PDF timing builds its own high-resolution QPrinter in PDF mode and hands it to the print job. PDF output is moving away from an owned QPrinter. The benchmark should keep producing a portrait Letter PDF the new way, so its measurement still reflects how the application actually writes PDF printouts.

Today printToPdf in the benchmark makes a QPrinter with HighResolution, sets PdfFormat and the output file name, and passes the owned printer to PainterPrintJob::start with portrait orientation and the title "bench". That owning overload of start is going away. PDF jobs now go through a startPdf entry point that takes a file name and a QPageLayout. It writes the file beside its place and puts it there only when the job ends whole. So the benchmark has to follow, or it stops compiling and would time a path the application no longer uses.

I give it an explicit Letter, portrait, zero-margin QPageLayout. Nothing else supplies the paper now, and a fixed paper keeps the timings comparable between runs. QPrinter's own default paper probably depended on locale. The QPrinter include gives way to QPageLayout. The null check on the job stays, since startPdf returns nothing when the file cannot be created. The tests that print to PDF need the same move to a Letter layout.